Today, a caller that asks to be told once its commands are confirmed, when everything was already confirmed before it asked, may not get an answer right away. It should be answered at once: the answer is already known, and a caller should not have to wait for later link activity.

The worker's step sends what is pending and then goes on to the poll decision. Waiters are answered as samples arrive. The wait condition in workWaitingLocked wakes the worker for stop, waiting changes, identity or read requests, or a wanted poll. A waiter registered through AfterCommandsConfirmed with nothing new queued is already met, because its commands went out and were confirmed earlier. None of those conditions covers it, so the worker probably sleeps until the next idle look at the lamps, or longer, before serving it.

I want LinkDemand to report anyMet, meaning some waiter's condition already holds. workWaitingLocked should treat that as work, and step should call serveWaiters right after sending, before the poll check. That way such a waiter is answered on the next pass and does not have to ride on a poll it does not need. In the test, after the point's traffic has been checked, I call AfterCommandsConfirmed(0, …) with nothing given since. It should report 1 within a few seconds, before the idle-rhythm check that follows.